The dialog that asks for a link address always sets the address field to fifty average characters wide. On a narrow screen with a large font, that forces the dialog wider than the screen. The field should keep its comfortable width where there is room, and shrink to fit on small screens.

Right now the constructor calls `address_->setMinimumWidth(fontMetrics().averageCharWidth() * 50)`. That value grows with the font and has no ceiling. The layout honours the minimum, so at a large font on a narrow screen the dialog's minimum width goes past the screen edge, and the OK and Cancel buttons can end up off-screen. The other dialogs are getting the same treatment: the spelling dialog and the file dialog are both being bounded by the room the screen offers, using the `clientRoom` helper from `window/form/fontlayout.h`. I'll use that helper here too, rather than querying `screen()->availableGeometry()` by hand again.

The minimum becomes the smaller of the fifty-character width and three quarters of `clientRoom(*this, 0).width()`. The quarter left over leaves space for the margins and the frame. A wide screen keeps the old width exactly, and only a cramped one shrinks it. That needs `<algorithm>` for `std::min`.

A test should check two cases:
- On a normal screen the minimum is still fifty characters.
- With a large font on a small available geometry, the dialog's minimum width fits within the screen.